Orphan cleanup at startup decides for itself which processes are relays and which port each one serves: it pulls the digits after "LISTEN:" out of the command line and applies its own relay check. The relay index used elsewhere has its own notion of the same thing, so the two can disagree about what counts as a relay of a port. Orphan cleanup should see exactly the relays the index sees, still skip stored ports and unmarked processes, and keep its console output in pid order.

Right now `end_orphan_relays` scans the process list and, for each entry, extracts a port with a file-local `listen_port` helper. It keeps an entry only if `entry_matches_relay` accepts it for that port, the port is not in `stored_ports`, and `carries_instance_marker` is true. The survivors go to `end_relay_processes`. That helper is a second parser of relay command lines, separate from `relay_index`. Any difference between the two means cleanup can miss or pick different processes than the other relay code would.

I'll build a `relay_index` over the same listing and walk its per-port map, which needs a `by_port()` accessor on the index. Stored ports are skipped, and each relay listed under a port is checked for the marker. The index is an `unordered_map`, so iteration order is unspecified. The console lines that `end_orphan_relays` prints per result would then come out in an arbitrary order. Sorting the orphans by pid restores the order a walk over the listing produced, which is usually pid order. With the local helper gone, the `relay_rule.h` include can go, and `<algorithm>` is needed for the sort. One thing I still need to check is whether a single relay can be listed under more than one port in the index. If it can, it might be queued twice, so I should confirm what `by_port` actually gathers. `end_relay_processes` already rechecks each pid against its port before signalling, which covers pid reuse.

Tests should cover these cases: an unmarked relay on an unstored port survives, a marked relay on a stored port survives, and a marked relay on an unstored port is ended. With several orphans, the output lines should appear in ascending pid order.